Writing an archive can fail in two ways whose messages need to be right. The first is a full or nearly full disk when every file is small. The messages should be the same plain "No hay espacio suficiente en el disco para crear el fichero comprimido '…'." already given when a large file fills the disk, and no partial archive should be left behind.

The second is when something at the archive's name cannot be replaced. In a shared folder (mode 1777) that may be a folder, or another user's folder, file or link. The error should then say what stands there and whose it is, for example "'…' es un archivo de otro usuario (nobody)". Whatever is there must stay untouched, and nothing new may appear beside it. This must hold whether or not the archive is verified after writing. Users need to know why the copy was not made, and nobody else's data may be harmed.

The archive layer already reports a full disk correctly when a large file fills it. The existing test expects the "No hay espacio suficiente en el disco" text, the native path of CopCT.zip, and nothing left behind. Small files are a different path. They are probably held in the archive's buffer and only reach the disk when an entry is closed, or when the archive is flushed before it is put in place. A write failure there probably comes out as a generic error, or is lost, instead of being recognised as a lack of space. Read-back verification runs before the archive takes its name, which adds one more point where the failure can surface. So every place that flushes buffered data has to classify ENOSPC the same way the large-file path does. Giving the small-file case its own wording would be the wrong fix.

The second problem is at the end of the write, when the finished archive replaces whatever is at its name. Something can be there that cannot be replaced. A directory can never be renamed over by a file. In a 1777 folder, another user's entry cannot be replaced either, even though the folder itself is writable. Today the message probably reports only the failed rename, or an errno text, and says nothing about what is in the way. I want the reason to come from what is actually at the name, inspected without following links. It should say carpeta, archivo or enlace, and add "de otro usuario (nombre)" when the entry's owner is not us. I looked at simply probing for write permission beforehand, but that would not explain a sticky-bit refusal. A link must never be followed, because following it would write into someone else's target.

The temporary file written beside the archive must also be removed on every failure path, including after verification. The test checks that the folder holds only CopCT.zip. In the full-disk case, only the filler file relleno may remain.

Testing the foreign cases needs root to chown entries to 65534. Root, however, holds CAP_FOWNER, which overrides the sticky bit, so the test has to drop that capability while writing and restore it afterwards. That helper belongs in a shared test header, because the copy assistant's tests need the same thing. The full-disk test needs a small mounted disk: 128 KB, filled completely or with 4 KB left. It should skip where the machine cannot mount one.

The other places that state this reason should probably share the wording. The copy assistant passes the archive's error through below "El fichero de Copia NO se generó". The check of the computer's folder should say "en su lugar hay un archivo de otro usuario (nobody)" rather than reporting the folder as missing. The code that builds these reasons still needs a look to confirm it can be shared.

The tests should pin down the exact message strings for a full disk with and without verification, and for 4 KB left without it. They should cover a folder, another user's folder, another user's file and another user's link. For each case, the folder's listing afterwards must match what was there before. Another user's file keeps its contents "de otro", a folder keeps suyo.txt, and a link is still a symlink.